The table editor is too quiet about bad codes. In hexadecimal or decimal notation it silently drops keys it does not expect. When a cell holds a group that is not a code or is past 255, the user gets only a generic error, or nothing, and cannot tell which group is wrong. A failed switch to characters caused by an out-of-range code reports a raw "not a valid integer" message instead of a translated one. A table file whose code side is unreadable names the row but not the column. Errors should name the offending group, follow the notation, be available in both languages, and give the column too. Viewers also need a translated name for each code page.

Outside the character notation, the table editor's key_press only accepts a space, digits and, in hexa, A–F and a–f, so anything else the user types is dropped without a word. A bad cell can therefore never be shown to them. Meanwhile error_message turns any CodeTextError into error_box_text(error.what()), and that text is the English "is not a valid integer value" line. table_text fills only %r into lng_table_code_unreadable, although the table error carries a column() as well.

I want the editor to accept any printable key (hexa a–f still upper-cased) and then say what is wrong. The check belongs beside decode_side as check_code_side, which returns a CodeFault and the offending group. Two faults matter: NotCodes and OutOfRange (a value above 255). cell_fault_text turns that into lng_cell_not_hexa or lng_cell_not_deci, chosen by notation, or into lng_code_out_of_range, with the group filled in for %s. It returns an empty string for None. That covers the character notation too, since check_code_side returns no fault for any notation other than hexa or deci.

For the switch to characters I considered reusing the string-only CodeTextError and parsing its message. That is brittle and ties the text to English. Instead the error gets a range_group: error_message tests for a non-empty range_group() and translates it through lng_code_out_of_range. Other CodeTextErrors still fall through to error.what(). The editor's throw_if_at_fault raises the out-of-range case. For NotCodes it first lets decode_side throw the reader's own error. While I am in this file, page_name gives viewers "DOS n", "Windows n" or the UTF-8 name from lng_page_dos, lng_page_windows and lng_page_utf8. application_title goes, since it is no longer wanted here. Its test and any callers still need a look.

The language tables need the new slots in both English and French, each non-empty and different between the two, and lng_table_code_unreadable must accept %c. Tests should pin down the exact English hexa message for "41 zz" naming 'zz', and the French out-of-range text for "101 999" naming 999. They should also cover page names for each side, including UTF-8.